A camera slot's acquisition thread reads whatever device the slot holds at the moment it reads. The console can take a device out of a slot and close it while the thread is still inside a read of it, or just about to start one. Then the thread can block on a handle that is gone, or read a device the slot no longer owns. When the console takes a device away, the thread should stop reading it. Closing the device must not pull it out from under a read in progress. Shutdown must not wait on a read of a device that has already been given up.

Today `readFrame` loads `s.Device` fresh on each pass and reads from it if `AcquireState` is 1 and the handle is not `kNoDevice`. There is no link between the thread and any particular device. If the console swaps or clears `Device` and closes the old handle, a thread that loaded the handle a moment earlier goes on to read a closed device. A thread started for one device can also quietly start reading a different one. The destructor comment already expects the device to be closed before joining, but nothing makes that close wait for a read in flight.

I want each thread to own a shared handle on the one device it was started with. I'll pass a `std::shared_ptr<DeviceLease>` into `create` and the private constructor and keep it as a const member, `lease_`. The read then goes ahead only while the slot's `Device` still equals the lease's device and `beginUse` succeeds, with `endUse` after the read. Closing goes through the lease, so the real close happens right away when no read is in progress, or when the read returns. It has to be shared and not per-thread, because a terminated thread that is not yet reaped and a freshly started one on the same slot can hold the same device. Two owners closing it independently would race, so the start path should reuse an existing lease that has not been let go. A null lease means the thread never reads, which covers a slot that starts with `kNoDevice`.

The header gets a `lease()` accessor for the thread registry, and the destructor comment should say "let go" rather than "closed". Tests should cover several cases. A thread started with no device never calls read. After the slot's device changes, a thread makes no read of the old one. A close requested during a read happens exactly once, after that read. Two threads sharing a device close it only once.